The new-charter window checks the hours field with one reading of its text, and then pricing reads the same text again by itself. The number that is checked and the number that is charged should be the same single reading. An hours value that is too large should be reported with the same fault wherever it is caught.

Today cmdOK_Click reads txtHours through platform::readNumber. It checks that the value is above zero, and on overflow it builds its own OverflowError with Fault::HoursTooLarge. acceptCharter then passes the raw text to priceCharter, which reads it a second time and maps the overflow to HoursTooLarge on its own. So the window validates one value and prices another, and the overflow mapping exists in two places. The RateLookup overload also lets a caller supply the rate. The window probably passes its RateForSize through it, so it still needs a look, but it should not need to.

I will give pricing a readHours function that reads the text leniently and owns the HoursTooLarge mapping. priceCharter will take the resulting double, and acceptCharter will receive the hours that were validated. Two separate overflows remain. A number beyond the double range fails in readHours, while a double too large for Currency fails in priceCharter, and both report HoursTooLarge. A charge overflow still reports ChargeTooLarge. I am dropping the rate-lookup overload so that pricing always reads the rate table. The sample-data generator and the pricing tests have to call readHours and then priceCharter. Tests should pin both hours overflow paths and check that the size and hours are not swapped.